The row renderer still resolves colours from a full per-cell Attribute, but cells no longer carry one. A cell now holds its rendition directly, and its underline colour lives in the terminal's side table of cell extras. The renderer has to draw from the cell and the terminal so that underline colours, Kitty placeholders and the colour cache keep working.

At present RowBuilder::colorsOf takes an Attribute. It caches the last one in lastAttr_ and compares whole attributes for equality. It reads underlineColor straight off the attribute. buildRow passes cell.attribute, and the Kitty placeholder decode reads cell.attribute.fg and cell.attribute.underlineColor. Cells now expose fg, style and extras directly, and the underline colour comes from the terminal's cellExtras().underlineColor(cell.extras). So colorsOf should take the CharData and an optional Terminal pointer, and the cache should hold a CharData in lastCell_. I forward-declare CharData in place of Attribute.

I could rebuild an Attribute per cell with Terminal::attributeOf. That allocates nothing, but it copies and looks up extras on every cell before the cache check. Comparing with sameRendition on the cell is cheaper.

The edge case is a null terminal. Then the underline colour falls back to the foreground.

There is a subtle issue: the cache key is the rendition, so two cells whose extras differ only in underline colour could share cached colours. I want to check whether sameRendition compares extras.

The placeholder path dereferences context.terminal, which probably needs a look in case the terminal is absent. Tests should cover coloured underlines (SGR 58), the default underline colour, and placeholder decoding.